Some cabinet doors guard stock that one operator alone should not be able to open. A cabinet's config entry needs a way to name such doors ("two_person_doors", like "reason_doors"), so that opening them requires a second operator's approval. Today every door opens on a single request.

Today CabinetConfig carries held_open and reason_doors, which is a bitmask with bit d-1 for door d. It is filled from the config file's per-cabinet object. The command line cannot set it. I want a second mask with the same shape, two_person_doors, so the loader can reuse door_list for it and the link options can carry it through to the cabinet and its status. A separate mask fits better than a richer per-door policy structure because it matches the existing reason_doors pattern and the [8]-style JSON form. I also update the doc comment on the config file's form to show the new key next to reason_doors.

Defaults matter here. Zero means no door needs approval, so existing configs keep their behaviour. The parser has to reject the same bad inputs it rejects for reason_doors: doors outside 1 to 8, duplicates, non-integers such as 8.0, and values that are not arrays. A test should check that a list like [2] becomes mask 0x02. It should also check that the file's lists still apply when the command line already names the cabinet.